The unit database header layout is written out as bare numbers in several places: the loader, the builder and the tests. Each one reads and writes 32-bit little-endian fields at offsets like 36, 40, 44, and at 48 + 8·s and 52 + 8·s, and each keeps its own little byte helper. If someone mistypes an offset in one place, the reader and the writer quietly disagree about the file format. I want the header layout spelled out once, in the header that already declares the magic and the header size. The loader, the builder and the tests should all name fields from it and use the shared little-endian helpers. File behaviour must stay the same.

Today the loader has its own `read_u32` that assembles four bytes little-endian. It reads the magic from offset 0 and the name from offset 4, capped by `strnlen(..., 32)`. It reads the sample rate at 36, the codec type at 40 and the checksum at 44. In `section_layout` it reads each of the seven sections' offset and size at `48 + 8 * s` and `52 + 8 * s`. The builder mirrors this with a local `put_u32`, a hard-coded 104 and the magic `0x56584443` written as a literal. The tests carry a third copy through `testutil::put_u32` and raw numbers like 60, 64 and 72. Nothing ties these together except that the numbers happen to match.

The fix is to name the layout next to `kUnitDbMagic` and `kUnitDbHeaderSize`. I'll add constants for the name position and size (4, 32), the sample rate (36), the codec type (40) and the checksum (44), plus a section count of 7. I considered a table of section offsets, but the pattern is regular, so two small constexpr functions computing 48 + 8·s and 52 + 8·s say it more plainly. The byte helpers go too: core/coding.h already offers `read_le32`/`write_le32`, so the loader, builder and tests should use those rather than each keeping a private copy.

The loader's `Section` enum already has its own `kSectionCount` for the seven header fields. Rather than replace it, I'll `static_assert` that it equals the shared count, so the two can't drift apart. The name read becomes a local pointer at `kUnitDbNameAt`, limited by `kUnitDbNameSize`, which keeps the same 32-byte `strnlen` bound. The builder's length check, `> 31`, becomes `> kUnitDbNameSize - 1`, the same limit. I'll leave its error string alone, since tests compare messages. While in that header I'll also give the codec numbers names (2, 8, 12, 14), because the codec type field is otherwise just a number. Existing call sites like `unitdb_set_codec_slots` can keep taking the raw value.

Edge cases are about exactness. `kUnitDbNameSize` is unsigned, so `kUnitDbNameSize - 1` is 31 and compares cleanly with `size()`. The section helpers take `int` and cast before multiplying, so they behave the same as the old signed arithmetic for 0 through 6. `sizeof header` still equals `kUnitDbHeaderSize`, so the full-header read check is unchanged.

The tests should switch to the named offsets and the shared helpers, so they exercise the same definitions as the code. The round-trip test points sections through `unitdb_section_offset_at`. The damaged-file table pokes `kUnitDbCodecTypeAt`, `kUnitDbChecksumAt` and section offsets by index. The codec-setup-of-size-zero case writes `unitdb_section_size_at(1)`, which must land on the old 60. What the tests pin down is that a file built by the builder still loads, and that each corrupted field still produces the same open, lacks-features or mismatch outcome as before. If any offset shifted, one of those rows would change its result.